Reading a stored stream out of the single-file archive into an in-memory stream is slower than it needs to be when the destination has to grow. The bytes come through a copy buffer and are written in chunks, so the memory stream may be grown over and over and the data is copied twice. The read should be faster. The resulting contents, size and position must be exactly what the chunked writes produce, wherever the destination's position starts.

Today CopyOutOfFile has one direct path, for a TCustomMemoryStream64 that already has room for Count bytes past its position. Every other destination goes through the buffered loop. That includes the common case of an empty or short TMemoryStream64 that has to grow, and there each chunk is written through the stream and may trigger another reallocation. I want a path ahead of the existing one for a plain TMemoryStream64 without that room. It calls SetSize(at + Count) once, then reads each chunk of up to kCopyBuffer straight into Memory() + at + done, reporting FileProgress as it goes. I check the exact type with typeid, not just dynamic_cast, because a subclass might override the write or size behaviour, and only the plain class is known to behave like the chunked writes. I also require DataPosition() >= 0 and at + Count <= 0x7FFFFFFF so the size fits.

A position inside the data, at the end, or past the end must all give the same bytes as writing there: zero-filled gaps, existing data overwritten, a longer tail kept. If a read throws partway, I shrink back to max(oldSize, at + done) and put the position at at + done, which is what the partial writes would have left, and then rethrow. The test should read a stream larger than two copy buffers and a small one. It should cover positions before, at and past the end, compare against the expected bytes, and also compare with a TStringStream destination that still takes the slow path.